The import sends the same client values and device lists with every message. Each single-value update or device update rewrites the client file even when nothing in it changes, and every rewrite is a synced replace that costs a disk flush. Updates that change nothing should leave the file untouched.

Today UpdateClientFile reads the record, applies the change, and writes whenever the change answers true. SetDevices merges the given devices into the stored list and always writes. A change can answer true and still leave every field as it was, for example when it sets a value to the one already stored. So the same file is rewritten, and flushed, message after message. Comparing record fields one by one would miss encoding details and would need updating whenever a field is added. Instead I want a static ClientFileBytes that produces exactly the bytes WriteClientFile writes. Each path then serializes before and after the change and returns true without writing when the two match. That keeps the test for "nothing changed" equal to "the file would be the same".

WriteClientFile probably has to be built on the same serializer so the two cannot drift apart. That still needs a look. Returning true on a skipped write keeps the meaning of success for callers. The change lambda answering false still returns false as before. Tests should pin down that a repeated identical update leaves the file's bytes and modification time unchanged, that a real change is still written, and that a SetDevices call with the same devices writes nothing.